Pellmark keeps its own GUID text parser and its own set of well-known property-set GUIDs, separate from the shared ones the save layer already provides. Callers have to catch an exception just to tell "not a GUID" apart, and the property-set names accepted in JSON input lack PSETID_Meeting. The goal is a single shared GUID parser and property-set table, with PSETID_Meeting accepted.

Right now this file defines its own Guid::parse, backed by a local hexDigit helper. It accepts 36-character text, or 38 characters if wrapped in braces, and checks for dashes at positions 8, 13, 18 and 23. It converts hex pairs into 16 raw bytes and reorders the first three fields from text order into the little-endian order the file stores. On malformed input it throws std::invalid_argument. The propset accessors in another file call this parser the first time each is called, and the JSON reader wraps it in try/catch just to turn a failure into a cursor error. A second parser and GUID table living beside the shared ones in pst::psetid is duplication that can drift out of step.

I am deleting both Guid::parse and hexDigit from this file and relying on the shared Guid::parse, which the callers now treat as returning something optional they test and dereference. The JSON reader becomes "if (auto g = Guid::parse(s))" with no exceptions involved. NameMap compares against pst::psetid::kMapi and kPublicStrings, and the propset namespace goes away. I still need to check that the shared parser applies the same byte reordering, accepts both braced and bare forms, and is case-insensitive. Tests should pin these down: a known set such as PS_MAPI parses to the same bytes as before, a braced and a lowercase GUID both round-trip, malformed text gives the "not a GUID" failure instead of an exception, and PSETID_Meeting is now accepted.